Image decoders hand over freshly built pixel surfaces, and turning one into a bitmap copies it once more. This is wasteful for large pictures. There is also no way for tests to confirm that bitmaps and device contexts get freed. I want both fixed: bitmaps made from surfaces without an extra copy, and a way for tests to count the live GDI objects.

At the moment the header offers only `createBitmap(const Surface&)`, which copies the pixels into the new bitmap object. The callers I'm adding, and existing ones like `loadImage` after `decodeBmp`, already own a temporary `Surface` that nobody reads afterwards. So I'm adding an rvalue overload, `createBitmap(Surface&&)`, that moves the surface into the `BitmapObject` under the table lock, the same way the copying version adds its object. Overloading on value category keeps every current call site unchanged. Callers that want the move opt in with `std::move`, for example `StdPicture`'s constructor and the imgdiff loader.

For leak checks I'm declaring `gdiObjectCount()`. It takes the table lock and counts every entry except window objects, which leaves the DCs and bitmaps. A test should snapshot this count, then create and destroy something like a `StdPicture`, and check that the count returns to the snapshot. It should also check that a moved-in surface produces a bitmap with the same width, height and pixels.